The edit set can only record a whole rewritten table as changed pieces when the table is an array of 32-bit words. Tables made of larger fixed-size records, such as symbol or relocation entries, have to be turned into words by hand or stored as one large copied piece. Either way, unchanged pages get written or memory gets copied. I want any table of trivially copyable records of one fixed size to be storable the same way words are: compared record by record against the file, with only the changed stretches kept and nearby changes joined into one piece. The table's own memory should serve as the bytes, with no copy. Word tables must behave exactly as they do now.

Today store_changed_words takes a vector of host-order words and, on a big-endian host, flips each to little-endian in place. It then walks the words against what current.bytes_at returns at `at`, comparing each one through a memcpy into a local. Changed words fewer than kJoinGap / 4 words apart are gathered into one piece. Each piece points into the moved-in vector through Piece::source and Piece::data, with source 0 meaning data_ and anything else indexing words_. The vector is kept only if at least one piece refers to it. The four-byte width is fixed both in the comparison and in how bytes_of rebuilds the view from words_.

That width is the only thing stopping the walk from serving larger records. So I will move the walk into a private store_changed_table. It takes a unit size, a string_view over the bytes, and a shared_ptr<const void> owner that keeps those bytes alive. Tables are then kept as a view plus an owner instead of as vectors of words. bytes_of becomes a plain substr on either data_ or the stored view. Piece's fields are renamed to table and offset to match what they now mean. store_changed_words still does the endian conversion, then wraps the vector in a shared_ptr and hands over its bytes with unit 4. A template in the header does the same for any trivially copyable Record, with unit sizeof(Record). I could instead convert records to a word vector, but that copies the data, and it breaks when a record's size is not a multiple of four. Type-erasing the owner avoids a templated member container.

The comparison becomes a memcmp of `unit` bytes. For words this is the same test as before, because both sides already hold the file's byte order. The join threshold becomes kJoinGap / unit. For words that is still kJoinGap / 4, so word behaviour is unchanged. For a unit that does not divide 4096, the integer division rounds down, which joins a little less eagerly. That is acceptable. The empty check moves into the shared path as bytes.empty(). If bytes_at fails, the whole range is still recorded as one piece so that applying it fails. The trailing partial unit cannot occur, because the byte length is always unit times the count.

One point to check: the string_view must stay valid after the shared_ptr is moved into tables_. Moving the shared_ptr does not move the heap vector, so the data pointer stays stable. I take the view before the move. A table with no changed pieces is simply dropped, and its owner goes with it.

Tests should cover words in both endiannesses: an unchanged result, single changes, and changes that are joined or kept apart right around the kJoinGap boundary. They should also cover records of, say, 24 and 16 bytes, where a change in one field marks the whole record. A range outside the image should still make apply_to fail. Pieces taken from several tables should each resolve to their own bytes.